Some log lines are written by one function on behalf of another. A reply handler, for example, logs about the request that issued it. Today those lines can only carry the name of the function that writes them, so they point at the handler instead of the request. Log lines should be able to name the function they really concern.

The existing logging macros, such as TMW_LOG_AT and the level wrappers TMW_LOG_VERBOSE, TMW_LOG_DEBUG and TMW_LOG_INFO, fetch ::logger(). They check isEnabled for the level and pass the message to log together with the enclosing function, __FILE__ and __LINE__. The function name is fixed by where the macro expands. A callback in the new HTTP service code that handles a reply therefore logs as the lambda or handler, not as the request that started it. That makes such lines hard to match up with the request.

I'll add a sibling macro that takes an explicit function argument and passes it in place of the enclosing name. File and line still come from the call site. It keeps the same do/while wrapper and checks isEnabled first, so the message is not logged when the level is off. I'm adding a separate macro rather than giving TMW_LOG_AT a new parameter, because that would force every existing caller to change. A test should check that the logged function equals the given name while the file and line stay the call site's, and that nothing is logged when the level is disabled.